With a dark palette, rows in the candidate list are hard or impossible to read. Rows meant to be black stay black on a dark background, and grey and green rows lose contrast. When an occurrence row is selected, the red word loses its light box and turns pale red on the selection colour. The light palette should look exactly as it does now. Separately, the rule-count toggle in the panel only gives its state in the tooltip. It should also show its state as text beside its picture, shown whole and not cut off.

Right now the delegate takes a row's colour straight from the model's ForegroundRole. Top rows carry their own brush. Occurrence rows end up black. None of that looks at the view's palette, so under a dark scheme with Base around 0x2A2A2A the black text almost vanishes. The grey and green brushes were chosen for a white background and come out dim. The selection path seems to recolour the painted red word so it sits on the highlight, and that leaves a washed-out red on blue. I'd like to check exactly where that happens in the paint code before I change it.

I want to fix this at the point where the colour is decided, not by giving the model a second set of dark brushes. The model doesn't know the palette, and the view can change its palette at runtime. So the delegate should work out the text colour from the option's palette. I'll expose that as TextColor(option, index) so a test can ask for it without grabbing pixels. The rule behind it is a static helper, ReadableOn(colour, base, text). Pure black maps to the palette's Text colour. Other colours get lightened until they clear a contrast threshold against Base. On a light Base nothing changes, which keeps the light theme pixel-identical.

For thresholds I'll use WCAG relative luminance. The coloured top rows need at least 3:1, since they act as headings and keep their hue. The ordinary child rows need 4.5:1 against Base. One edge case is a colour that is already readable: it has to pass through untouched, or the light palette would drift. Another is the selected row. There the red word should keep painting its own light box, around 0xFCFCFC, with full red on top, whatever the highlight colour is. That means the delegate needs a way to report the word's rectangle, PaintedWordRect, so both the painting and the test agree on where it sits.

The rule-count button is a separate change in the same area. Today its state lives only in the tooltip. It should switch to Qt::ToolButtonTextBesideIcon and carry text that names the mode: «всё»: первое правило, then «всё»: все правила after a click. The text is longer than the icon, so the panel layout may need room. The button has to reach at least its sizeHint width and stay inside its parent. I'll check the layout's size policy for it.

The tests should pin down four things. On a forced white-and-black palette, TextColor returns the model's own brush for top rows and black for children. On a forced dark palette, the contrast for every top row is at least 3.0 and for its first child at least 4.5. ReadableOn turns black into the palette's Text colour. For a selected occurrence with a painted word, grab the viewport and find both red pixels and more box-coloured pixels than red inside the word's rectangle.

For the button, the test checks the style and both texts. It also checks that the button is visible and whole in the panel before the run starts, so I'll move the show call ahead of act_FindAllExecute in the hints test. The contrast maths needs cmath for std::pow.